The main window's control set and layout table live in a separate layout header, and wiring is split between a binding step and Form_Load. I want the window's controls declared with the window itself, one load hook, and tests reaching controls typed instead of by name strings.

Today FrmTasselday's header pulls in frmtasselday_layout.h for its controls and layout. It overrides bindControls, which the base Form runs after the controls exist and before Form_Load. That split buys nothing, and the base Form is dropping the hook, so the binding work moves into Form_Load. I declare FrmTasseldayControls in this header: the labels, a read-only DisplayBox, the progress bar and the refresh timer, all null while unloaded. Next to it go the two declarations in namespace layout, the WindowLayout and the function returning the rows. The table itself moves into the .cpp, so the separate layout header can go.

The rows must name every member, or a pointer stays null. FrmDone needs the same treatment. rowOf now lives in FormOf and searches the rows by objectName, so that lookup needs a look. The test should fetch txtDisplay, lblSet, lblSchoolCompleted and prgbarSchool through controls() and confirm a tick still repaints only what changed.